The window-level tests cover a pasted video address but not the short share link that the phone app copies. Nothing checks that pasting such a link with Ctrl+V in the running window produces exactly one row, follows the link to the video page, fetches the media using the cookie that page sets, and finishes with a file named after the video's description. The settings sheet also gains a preferred video codec choice, and the existing test of that sheet should confirm it shows H.264 by default and stores H.265 when changed.

The focus test in this file writes a settings file (no drop box, no tray icon, proxy setting 1, downloads into a temp folder). It then starts a CDownloadApp, makes its frame the active window, and presses Ctrl+V after putting an address on both the recording desktop's clipboard and the real Qt clipboard. It does all of this inline. A second window test for share links needs the same three steps, and copying them would leave two blocks to keep in sync. So I'll move them into three small free helpers in the test file: WriteAppSettings, StartActive and PasteWithKeyboard. Then I'll rewrite the focus test to use them without changing what it checks.

StartActive should return the frame pointer, or null when starting fails or the window never becomes active. ASSERT_TRUE can't be used inside a helper that returns a value, so each caller asserts the pointer instead. The focus test still binds a reference for its later checks. PasteWithKeyboard keeps both clipboard writes, because the list reads the desktop's clipboard while a text box would read Qt's. It also keeps clicking on whatever currently has focus, since that is part of what the focus test asserts.

For the new test, the local test HTTP server imitates the service. A path under /t/ redirects to a video page at /@sampler/video/ID with extra query parameters. That page is the rehydration shape produced by VideoDetailPage and sets a tt_chain_token cookie. The media path is served only when that cookie comes back. This pins down the real behaviour: the engine must keep the page's cookie jar when it fetches the encoding URL. I point CLIPVANE_SERVICE_BASE at the server and clear http_proxy, so a developer's environment proxy can't catch requests to the local address. The cover is a small grey JPEG, so cover handling doesn't fail the download.

The test pastes a vm-style share address and asserts exactly one row appears straight away. It then waits up to 120000 ms for the task to be finished with its thread stopped, so a slow machine doesn't flake. After that it checks four things: the task completed (with the failure text printed if not), there is still only one row (the resolved page must not add a second), the task's phrase now holds the canonical page URL without the ?_r=1&_t=x query, and the file "Pasted dance.mp4" in the download folder matches the clip byte for byte. It ends with app.Shutdown(), so the window and its threads are gone before the temp folders are deleted.

The instance name includes the process id and differs from the focus test's name, so the two tests never find each other's running instance and hand over instead. Whether the resolver really strips the query and rewrites m_phrase is engine work that still needs a look. This test is what fixes that expectation.

Separately, the settings page now has a "preferredVideoCodec" combo box. In the existing sheet test, after typing into the connections box, I'll check that the combo starts at "H.264 (plays everywhere)". Then I'll focus it, press Down, accept with Return, and expect m_preferredVideoCodec to be stored as "h265". That covers loading, the object name and WriteTo together.